The assertion failure reporter only builds on Linux. It calls `gettid()` to number the failing thread and uses glibc's `backtrace`/`backtrace_symbols` and `abi::__cxa_demangle` to print a stack backtrace. That ties the whole failure-message code to Linux and glibc, and the project now also has to build and run on Windows.

The wanted outcome is that the failure text reads the same as it does today on every supported platform. That means the `thread '<name>' (<id>) failed...` line, plus either a backtrace or the one-time note about setting the backtrace environment variable. This file should not need any platform-specific headers.

Right now `thread_line` puts `gettid()` into the header of the failure message. `backtrace_part` either returns the backtrace text or, the first time only, a note telling the user to set `environment::kBacktrace=1`. The text comes from a local `backtrace_text`, which captures up to 64 frames with `::backtrace` and symbolizes them with `backtrace_symbols`. `readable_frame` then takes each "binary(mangled+0x1f) [...]" line, pulls out the mangled name and puts the demangled name in front of it. Every piece of that comes from `unistd.h`, `execinfo.h` or `cxxabi.h`, none of which exist under MSVC or on plain Windows.

I could scatter `#ifdef _WIN32` through this file, but other parts of the project (the test launcher, for example) are growing platform branches too. It is cleaner to keep failure formatting portable and move the two OS-dependent questions into a console/platform layer. One is "what number identifies this thread" and the other is "give me a stack backtrace as text". I'll call `current_thread_number()` and `stack_backtrace()` through a "console.hpp" include, and drop the frame parser and demangler from this file completely. Those helpers probably still need to be written or checked. On POSIX the Linux implementation should keep the "stack backtrace:" heading and the numbered frames, so existing output stays the same. On Windows it needs its own capture and symbolization.

Other things stay as they are: the `<unnamed>` fallback when no case is current, the `backtraces` flag, and the `backtrace_note_given` exchange that shows the note only once. Tests should check that the header keeps the `thread '<name>' (<number>) failed<how>:` shape with some integer in the parentheses. They should also check that the note appears exactly once when backtraces are off, and that the output starts with the backtrace heading when they are on, on both platforms.